When a firmware download finishes writing every block but the target never answers the final reset, the run is reported as failed. The image is actually written, so the user is told an update failed when it did not. The reset error should still be reported, but the run should count as succeeded, so that the head is taken again afterwards.

Today DownloadRunner treats an unanswered reset at the end of a run as a failure. In the test, the simulated PIC24 target goes silent after four writes, which covers all four blocks of the 0x400-byte image. Four write commands (0x02) are counted, and the result is Failed with "ERROR_GEN_READWRITE", the library's text for a silent TCP peer. Calling that run a failure is wrong. The flash holds the new image, and a target that restarts into new firmware may simply not answer the reset. Reporting Failed probably keeps the caller from taking the head again.

I want to keep the message and change only the status. Changing only the status means the reset problem still reaches the log, and the caller sees Succeeded and takes the head again. A failure during erase or while writing blocks must still fail the run. That is why the erase case stays in the tools frame's failing cases and its old reset case goes away. The renamed test pins three things: the status is Succeeded, the message is kept, and the write count is four.